The Tulip QML components ship without a translation catalogue, so their user-facing strings stay untranslated. Tulip should get its own catalogue, bundled in every supported language alongside Base and GuiQml, and the translator should discover it automatically like the existing ones.

The translator builds its catalogue list from the ":/translation" resource by stripping "_en.qm" from every matching file, in listing order. The test compares that against the directory listing and also pins the exact set to Main, Second, Base and GuiQml. Once a Tulip catalogue is compiled into the resources, discovery picks it up without any change to the translator. But the unordered set assertion breaks until Tulip is added to it. I'm keeping that hard-coded set rather than relying only on the listing comparison, because the set catches a catalogue that silently goes missing.

The catalogue test that walks the library catalogues for each language in kLanguages also needs Tulip, so a missing language file fails loudly. The build has to produce and embed the Tulip .qm files, which still needs a look. Separately, the gallery executable gets an extra QML import path when MARLO_GALLERY_IMPORT_PATH is defined.